The direct sum's series exponential is the hot loop, and it does more work per term than it needs to. For every term it loads the earlier point q_(k-j) as a single double and copies it into both lanes before multiplying it with the {k s_k, w_k} pair. This slows long sums. I want that inner loop faster, with totals and moments that stay bit-for-bit identical to today's for every molecule and length. Callers already pass a work buffer of kDirectWorkPerPoint × length doubles, and that contract should grow no larger.

Today `exponential` keeps `sums[j] = {j s_j, w_j}` as `Lanes`, a two-double vector aligned only to 8 so that any entry can be loaded. Each point k is a sum over j of `sums[j]` times the earlier share q_(k-j). The loop takes two terms a turn, reads `total[k - j]` and `total[k - j - 1]` as scalars, and builds `Lanes{a, a}` for each. If k is odd, one tail term against `total[0]` is left over. So every term pays a scalar load and a lane duplication before the multiply-add. The loop also carries a dependency on `sum`, so short unrolling gains little.

My plan is to keep a second series beside `total`, holding each point already duplicated as {q_k, q_k}. I will make it a 16-byte aligned vector type (`Shares`) so that the multiply can read its operand straight from memory. `exponential` writes `shares[0]` from `total[0]` and `shares[k]` after each point. Inside the loop a pointer `before = shares + k` gives q_(k-j) as `before[-j]`. With the duplication gone, I unroll to four terms a turn, and a plain tail loop picks up the zero to three terms that remain. I still add each product into the single `sum` in ascending j, in the same order as the plain loop, and the duplicated value is an exact copy of `total[k]`. So every point should come out with the same bits. I keep one accumulator and do not split into several, because that would reorder the additions and change the rounding.

This needs length vectors of two doubles each, which means 2 × length doubles of storage. I do not want callers to supply more than the 4 × length doubles they give now. `sums` already sits at `work + 2 * length` and takes the upper half. The lower half holds the summed series l and v in the eager branch, and those are dead once the loop has copied them into `sums`, so `shares` can start at `work`. In the branch that sums the sources lazily, `entry(k)` reads `sources[s].terms` during the loop. I still need to check where those terms live, to be sure none of them fall in the first 2 × length doubles of `work`. The last share written is at index length − 1, so the buffer is big enough. If length is 1, only `shares[0]` is written.

Alignment is the new requirement. `Shares` assumes 16 bytes, which holds only if `work` itself is 16-byte aligned. The header comment on `direct_sum` must say this, noting that malloc and new already give it. I should also check the callers for any place that hands over an offset into a larger array.

Apart from that, the signature change runs through `exponential_of`, `exponential_of_sources` and the switch lambda, which only pass `shares` along. Both call sites in `direct_sum` must supply it. The short k values are the edge cases. For k from 1 to 3 the unrolled body never runs and the tail loop does every term, down to j = k, which reads `shares[0]`. When the loop stops early because `summed` reaches `enough`, the zero fill after it is unchanged.

A test should compare `total` and `moment` bit for bit against the old two-term loop, or against a naive scalar loop in the same order. It should cover lengths such as 1 through 9 so that every remainder mod 4 appears. It should exercise both the source-sum branch, for counts from one up to the unrolled maximum, and the eager-series branch. It should pass a freshly allocated `work` buffer, with a sanitizer or alignment check enabled.